The engine tests plant the same kinds of entries (a copy of another file, a folder, a symbolic link, a FIFO) in more than one test, each with its own chain of if-statements. The code that reads pages back also hides a failed open behind an empty result, which makes a failure hard to diagnose. The tests should state which entry they plant and what it copies or points to as data, and build it through one shared path. A page that cannot be opened should be reported as exactly that. Two redundant encoding rows and some over-wrapped data rows can go.

Two tests set up odd entries at a page's path. `takenNamesAreLeftAlone` creates a file, a folder, a dangling link, a link to /dev/null or a FIFO at cat1.htm through five `if` branches on the row name. `replacedPageFails` has three near-identical branches inside its callback for a file copy, a link and a FIFO. The two sets differ only in their targets, so I want a single helper, `make(kind, path, other)`. It copies `other`, makes a folder, links to `other`, or calls `mkfifo`, and each step is checked with QVERIFY/QCOMPARE.

For that to work, the first test's data has to carry the target instead of encoding it in the row name. I give `takenNamesAreLeftAlone_data` a second column, `other`, holding what a file copies or a link points to. Both link rows then use kind "link": one points to elsewhere/planted.txt, the other to /dev/null. The test resolves relative targets against `m_dir` and passes absolute or empty ones through unchanged. That turns the dangling link's target from relative into absolute. It still points into the empty "elsewhere" folder, so it still dangles, and the check that planted.txt never appears still means what it did. The "file" row now copies cat.bmp, which the test has just created empty. The taken file therefore still has size 0, and the before/after comparison of size, link-ness and folder-ness is unchanged. I also drop the local `taken` in favour of `page()`, which the replacement test already uses for the cat1.htm path. I need to confirm that it returns that same path here.

One caveat with the helper: a QVERIFY inside a void helper only returns from the helper, so the test body carries on after a failed setup. The failure is still recorded, though. This is no worse than today in `replacedPageFails`, where the checks already sit inside a lambda. In `takenNamesAreLeftAlone`, a later check will probably fail as well, which is acceptable noise.

`readPage` returns an empty QByteArray when the open fails. In `concurrentConversionsTakeDistinctPages`, that becomes a comparison of an empty array against the expected page, which reads like a content mismatch rather than a missing or unreadable file. I'll inline the read and add a QVERIFY on `open`, so a missing page is reported as one. After that, `readPage` has no other users in this file, so it can go.

In `encode_data`, the rows "pure red is the low byte" and "single digit channel padded" probably overlap with the remaining rows, which still cover a multi-channel colour and padding in the rgb form. I'll remove them and leave the out-of-range rows alone. The three `replacedPageFails_data` rows are wrapped across two lines each for no reason, so I'll put each on one line.

The tests themselves should pin down the same things as before. For each taken kind, the claim skips to cat2.htm, nothing is created through the link, and the taken entry is left with the same type and size. For each replacement, the conversion fails with its stated reason. The concurrent test still checks that cat2 to cat10 each hold the expected bytes, now with a clear failure when a page cannot be opened.